The 月历 window cannot be closed with Escape, unlike other single windows. For a screen reader, each month grid has no name of its own. The menu a day opens is also unnamed and has no item ready, so Enter does nothing. Keyboard and screen-reader users need all three.

MonthWindow currently handles keys through event and eventFilter. The arrows, Page Up and Page Down, and Home move inside a month, but nothing closes the window from the keyboard. I override keyPressEvent. On Qt::Key_Escape it calls close(), and every other key goes on to QWidget::keyPressEvent. The header comment gains "Escape closes it" next to the other keys. Escape pressed in a month table probably reaches the window because the table leaves that key alone, but the test must confirm this. In ShowFrom, each view in use takes its caption text as its accessible name. In OfferDay, the menu takes the cell's accessible text as its name, and the record action is made active after popup(), so Enter triggers it.

Tests should check several things. February's view should be named "2004年2月". The day menu should be named "2004-02-19 月经期" with recordDay active. Escape in april should close the window, watched through a QPointer with QTRY_VERIFY.